Training demos need to be recorded and played back, but the steering record, the attempt step counter, the record-request delay and the name of the stage to start still live in a stopgap "pending" placeholder. The play controls, stage start, stage advance and training menu all need to share this state properly.

The play globals header already carries shared play state such as trainingMode, quitRequested and stageClear. Meanwhile the training menu reaches for pending::currentMapFile and pending::recordDelay. I will declare the demo state next to those flags rather than keep the placeholder namespace or thread it through parameters. The new play controls, nextStage and playAttempt all read or write the same few values, so a global fits the style already there. The record gets one byte per logic step, using a uint8_t Steering enum with none, left and right. It is sized to 150 seconds of clock plus one step, 9001 entries, which probably means 60 steps per second.

inputIndex resets to 0 at each stage start and restart. It can run past the record's end while the ball dies, so every reader and writer has to bounds-check it. The controls do this with insideRecord, and neither store nor read an entry outside the record. The matching definitions need a source file, and every caller has to drop the pending:: prefix. A test should show that a recorded attempt plays back the same steering, that indices at or past 9001 are neither stored nor read, and that recordDelay blocks a record request until it reaches zero.